The stream buffer source does not match the project's formatting rules, and neither do its header or the queue and task code. Some lines run past the column limit. Some `if` statements keep their body on the same line. Some function signatures split parameters that would fit together on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes new code hard to keep consistent. The goal is for these files to read exactly as the formatter would produce them, with no change in behavior.

The stream buffer code is a ring buffer over a storage area of `length` bytes. `write_bytes` and `read_bytes` copy in two pieces around the wrap point. `xStreamBufferSend` waits until there is room for the smaller of the request and `length - 1`. `xStreamBufferSetTriggerLevel` rejects levels above `length - 1` and treats 0 as 1. None of that logic is in question. The problem is purely layout. The `first` computations in both copy helpers are single lines that run past the column limit. Several early returns and `portYIELD_WITHIN_API()` calls sit on the same line as their `if`. The signatures of `xStreamBufferCreateStatic` and `xStreamBufferSetTriggerLevel` break between parameters that would share a line.

The formatter's output shows four rules. The column limit is firm. A single-statement `if` body always goes on its own line. Parameters are packed as far as the limit allows before wrapping, with continuation lines aligned under the opening parenthesis. A long conditional initializer is wrapped after the `=` rather than aligned at the `?`. That is why the `wanted` expression in `xStreamBufferSend` moves from a two-line `?`/`:` alignment to a single continuation line. The queue and scheduler sources break the same rules, for example one-line `if (memory == nullptr) return nullptr;` and a one-line `resolve` function body, so they need the same treatment.

I could hand-edit just the worst lines or loosen the formatter configuration to accept the existing style. Hand edits drift again the next time someone touches the file. Loosening the configuration would leave files inconsistent with each other. Running the formatter over each file in its entirety and accepting its output is the only approach that keeps the files stable under repeated formatting. So I apply it to the stream buffer source, its header, the queue code and the task scheduler together, rather than piecemeal.

The edge cases are about not changing meaning. Splitting an unbraced `if` body onto its own line is harmless as long as it stays a single statement. The trailing `// not taken` comment in the queue's mutex path has to stay attached to its `return pdFAIL`. The prototype for `xStreamBufferCreateStatic` in the header keeps its comment that the storage area must hold `xBufferSizeBytes + 1` bytes. The header's `xStreamBufferSetTriggerLevel` declaration keeps its comment about `pdFAIL` and 0 being taken as 1. The header declarations should end up laid out the same way as their definitions so the two read alike. No identifiers, types or expressions change, and the order of operands in every conditional stays as it is.

Beyond the files named, other sources in the tree probably have the same issues. They still need a look, since a partial pass leaves the formatter check noisy. If the repository has a format-check step, it should be run over the whole tree afterwards.

For verification, the existing build and test suite should pass unchanged, because no behavior moves. A format check run over these files should produce no further rewrites, which is the real property being pinned down. Comparing compiled object code before and after would also be a cheap way to confirm that nothing beyond whitespace changed, though I would treat that as a sanity check rather than a required test.